The application class has grown too large. It is the application object, but it also carries the whole menu command table: Undo, Font, Grid, the window arrangement commands, New, Open, About, Quit, Find, Library Folders, Help, and the Window and Recent menus. It also holds the cascade and tile arithmetic and the full quit sequence with its modal-dialog handling. This makes it hard to read, review and test.

Split these concerns out of the application class so that each can be read and tested on its own. What the user sees must not change: command enabling, undo, font and grid dialogs, window arrangement, and quit with its cancel behaviour.

Today `CLibrarianApp::ObeyCommand` is a long switch. It runs undo, font, grid, cascade, tile, new, open, about, quit, find and library folders. Then it checks the help command, then the Window and Recent menus, and only then falls back to `CCommander`. `FindCommandStatus` mirrors that switch. It ties Undo to `Bris::Domain().IsUndoReady()` and enables the rest unconditionally, apart from the menus, which answer for themselves. Around this sit `HandleUndo`, which notifies every document that uses one of the undo slots' data; the font and grid dialogs, which also emit `FontChanged` and `GridChanged`; `ArrangeWindows` with its raise-order rule; and `DoQuit` and `HandleQuitSignal` guarded by `mQuitting`.

I plan to move these into three helpers held by value and constructed with `*this`. `CAppCommands` takes the dispatch table, undo, font and grid. `CWindowArranger` takes cascade and tiling. `CQuitHandler` takes the quit sequence and the quitting flag. The app's overrides then become one-liners. `ObeyCommand` returns `mCommands.Obey(command)` or falls back to `CCommander`. `FindCommandStatus` falls back only when `mCommands.FindStatus` reports it did not handle the command. I keep the public methods `HandleUndo`, `HandleFont`, `HandleGrid`, `CascadeWindows`, `TileWindows*`, `DoQuit` and `HandleQuitSignal` as thin forwards, so callers elsewhere need no edits. An alternative would be to turn the switch into a map of lambdas inside the app. That still leaves the file carrying the logic, and it does nothing for the quit and arrangement code, which have no dependency on the command table.

The quit handler needs private state: documents, `FindDocumentOfWindow`, `CloseDocument`, `mStartWindow` and `ShowOrHideStartWindow`. I will make it a friend rather than widen the public interface for a single collaborator. `ShowOrHideStartWindow` must now ask `mQuit.IsQuitting()`, because the bool leaves the app. The commands class emits `FontChanged` and `GridChanged` on the app from outside. That relies on Qt signals being publicly accessible, which still needs a check in the header. The help command is compared against `mHelpCommand`, and the Window and Recent menus are consulted after the fixed commands. The commands class must preserve both the order and the zero check on `mHelpCommand`, or a zero command could be mistaken for help.

There are edge cases to watch. The new members are declared before `mHelpCommand`, `mStartWindow` and the documents, so their constructors must only store the reference and touch nothing else. In `HandleQuitSignal`, the deferred retry after rejecting a modal dialog uses `QTimer::singleShot` with `this` as context. The handler is probably not a QObject, so it should use the app as the context object to keep the call cancelled if the app goes away. The quit order must stay the same: front window first, then windowless documents. Nulls are dropped, every document is asked before any closes, and a cancel resets the flag and re-shows the start window. The arranger must keep the extra raise of the most recent window when tiling.

In the app file I also drop the includes that only the moved code used. These are the library search, font and grid dialogs, window arrangement utility, table settings and QDialog. The `ArrangeWindows` declaration leaves the header and `mQuitting` goes. Anything else still referencing `mQuitting` or `ArrangeWindows` needs a look.

For tests, I would pin down four things. Every listed command reports enabled, and Undo reports the domain's readiness. Cancelling one document's save prompt during quit leaves all documents open and clears the quitting state. A second quit request while quitting is ignored. Tiling raises windows so that the most recently activated ends on top, while cascading keeps activation order.